The progress record tests still require that re-keeping a question with a wrong answer turns its outcome to Wrong, counts both showings and makes the newest test come first. That rule is no longer the intended behaviour, so the test should go. The check that stored entries keep the chosen order of what was kept should stay, inside the test that already keeps a training twice.

Today theLastShowingDecides keeps training(1) with entries(1), then keeps it again with the first entry marked wrong and ChosenColumn set to 4. It then expects two questions in history: the first with last Wrong, answered 2 and right 1, the second Unanswered. It also expects entriesOf(1) to keep the first ChosenOrder and tests().front() to have id 2. Because "the last showing decides" is being dropped along with changes elsewhere, those expectations no longer describe what the record should do, so I delete the whole test rather than adjust its numbers.

One assertion is still worth keeping: that a stored entry's ChosenOrder matches what was kept. I move it to the end of the preceding test, right after the second keep of training(1) and entries(1). It looks entries up by 8 rather than 1. I need to confirm what key entriesOf takes now and that 8 is the right value after that test's keeps, so the check pins down real round-tripping and does not only pass by chance.